Net actions (Train Core placement, cloning trains, deleting vehicles, demolition, landscaping, storage, structures, pause and the like) and the feature-lock check all work on one implicit global scene. Nothing at the call site or in a handler says which scene an action is meant for. That makes the action path hard to reason about and hard to drive from tests. It also blocks applying an action to anything other than the current global scene. We want every net action, its dispatch and the feature-lock check to say explicitly which scene they act on, with gameplay unchanged.

Today each handler, such as netCorePlacement, netDestroy, netLandscape or netPause, takes only its action record. It reaches for the global cgvScene for the map, the core structure, network state and error messages. sceneFeatureLocked takes only a bit mask (0x80 for the Train Core, 8 for demolition, 0x10 for landscaping, and so on), so it must also read the global. Callers such as issuePlacement, clonePick, cbReleaseAt and deleteUpdate hand cgvNetActionImpl just the KIV descriptor and the record. The scene is never named anywhere along that path.

I will thread the scene through as the first argument at every level. cgvNetActionImpl takes it and passes it on, every net handler takes it, and sceneFeatureLocked takes it. The KIV netAction machinery probably calls all handlers the same way, so every handler's signature has to change together, not just the few I care about. That includes netSandboxify with its unnamed record and netStorageBuild, which forwards to storageBuildCommit. For now the callers pass cgvScene, and the bodies keep reading the global for their work. That keeps this step mechanical and behaviour-neutral. Making the bodies use the parameter, and giving storageBuildCommit the scene, can follow once the signatures are settled. Until then the parameter is unused, which may draw compiler warnings. The header that declares netCorePlacement needs a forward declaration of CGVScene, since it does not otherwise know the type.

Every other caller has to be updated as well: the destruction, landscaper, storage and structure tools, and the screen and scenario tests that fire actions directly. I still need to check whether more call sites exist. The tests should confirm that nothing changes. Placing a 4×4 core through cgvNetActionImpl should still set coreStructure. A mismatched footprint should still be refused. The feature-lock bits should still block their actions. The shunting scenario should still complete after NetDelVehicles.